Exported videos of the game look noticeably soft around coloured edges when recorded at the native 800 x 600 size. The game draws many one-pixel coloured edges, and the lossy export smears them. The title screen, for example, drops to about 34 dB against what the compositor produced. Lossy exports should stay above 40 dB of the compositor's pictures at every size. Doubled-size exports must keep playing everywhere they do now, and the export must still run comfortably ahead of real time.

Today `open_video` gives every non-lossless export `AV_PIX_FMT_YUV420P`, whatever the size or encoder. 4:2:0 halves the colour resolution in both directions. At 800 x 600 the game's one-pixel coloured edges have no neighbour of the same colour to share a chroma sample with, so the colour bleeds, and that is where the 34 dB comes from. When the frame is pixel-doubled (width at least 1600), each source pixel already covers a 2 x 2 block, so halving the chroma loses essentially nothing. There 4:2:0 is the right choice, because it plays on every device.

So I choose the pixel format by case. At the doubled size, I keep 4:2:0. At native size with x264, I use `AV_PIX_FMT_YUV444P`. VP9 stays on 4:2:0: its realtime settings and profile support make 4:4:4 a poorer bet, and a small helper that checks whether the encoder name is "libvpx-vp9" keeps that condition readable. The RGB lossless path is unchanged. I considered keeping 4:2:0 everywhere and only lowering the CRF, but no reasonable CRF fixes lost chroma resolution. Chroma has to be kept for the edges, and the CRF tightening is a separate gain.

Even with full chroma, CRF 18 under the ultrafast preset probably doesn't hold 40 dB on every picture, so I lower it to 14 and update the comment to state the 40 dB claim. The preset stays ultrafast, which keeps the export ahead of real time. It still needs checking that the colorspace tags set for non-RGB output fit YUV444P, and that the muxer and any player-side assumptions accept 4:4:4 H.264 (High 4:4:4 profile).

A test should export the title screen at 800 x 600 and at the doubled size and assert PSNR above 40 dB against the compositor's frames. It should also assert the chosen pixel format for each size and encoder combination.